The serial connection reads from its file descriptor in two places: the coroutine that takes the next byte with an optional time limit, and the synchronous receive path. Each has its own copy of the read handling: refilling the input buffer and noting when input last arrived, treating end of file as a closed connection, retrying or waiting on interrupted or empty reads, and mapping other errors. The copies have already drifted in form. I want that handling in one place so both paths behave the same, with no change visible to callers.

Today the byte-reading coroutine calls ::read on fd_.fd. On bytes it stamps last_input_, resets input_at_ and input_end_, and continues. Zero means ConnectionClosed. An errno other than EAGAIN or EINTR goes through map_serial_error. EINTR loops, and EAGAIN falls through to waiting for readiness. receive_now repeats this with a local fd and Clock::now(). There EINTR and EAGAIN both just go back round its outer loop, which checks the deadline again. The outcomes match, but two copies invite divergence the next time error handling changes.

I'll add a private core::Result<bool> read_input() on SerialConnection. It reads into input_ and returns true when bytes came, false on EAGAIN, or the error. It retries EINTR itself, so neither caller has to handle it. The coroutine continues on true and waits on false. receive_now only propagates errors and otherwise loops as it already does. I keep it as a plain member rather than something awaitable, because the synchronous path must not suspend and the coroutine already owns the readiness wait. The method overwrites the buffer, so it should only be called once input_at_ has reached input_end_. The coroutine guarantees that. I should confirm receive_now reaches its read only with the buffer used up, and note the rule in the header comment. Both paths now take the timestamp from std::chrono::steady_clock. I should check that Clock in receive_now is that same clock.

Tests should cover both paths. Delivered bytes come back in order and update last_input_. A closed peer gives ConnectionClosed. An empty line makes the coroutine wait and makes receive_now honour its deadline. An interrupted read is retried, not reported.